Several font-fitting test fixtures each repeat the same three-line setup: add the Tahoma-metric faces, assert that "Tahoma" resolves, and hint to install fonts-wine. The copies can drift apart. The check should live in one shared place, and each fixture should stop cleanly if it fails.

Right now CharacterLanguageTest::SetUp calls AddTahomaMetricFaces and then asserts that QFontInfo(QFont("Tahoma")).family() equals "Tahoma". The failure message tells the reader to install fonts-wine. CaptionsFit, NamesFitTest and MonsterQuestFit repeat this block word for word, and so do two single tests in the equipment suites. I want one helper, UseTahomaMetrics, in a small TahomaFaces header. Each caller then includes that header and wraps the call in ASSERT_NO_FATAL_FAILURE. The wrap matters because a gtest ASSERT inside a helper only returns from that helper. Without the wrap, SetUp would carry on filling roster slots, or a test would call Start(), on the wrong font.

The equipment tests also each define their own Start, Page, Click, `current` and page_ member. I will move those into a shared EquipmentPageFixture at the same time. Start needs to keep the Tahoma 8 font, the 1001×558 size, PrepareForceButtons, DrawItemCard(0) and the exposure wait. EquipmentPageTest also uses an overload that takes a CurrentCharacter reader, and the shared fixture probably has to provide it. The existing fit tests are the check: on a machine without the faces they should still fail at setup with the install hint.